The production cue sheet quietly drops every piece of audio it does not count as music. Nobody can check what was left out or why: dialogue, clips with no name, library clips whose names lack an audio extension, and clips someone declared not music. I want those listed on the sheet and in its exported JSON and PDF, with reel, in, out, length and a reason, once per stretch, so a missed music cue can be found and declared music. Two more gaps: a work's several mixes in the catalogue count as separate works, and the same name in composed and decomposed Unicode splits into two works.

Today `decideMusic` turns an excluded use into `UseKind::NotMusic`. That is the same kind the reader gives dialogue, so once the sheet is built I can no longer tell a user's decision from what the reader worked out. Uses that are not music, or that were never named, simply fall away. `WorkTitles` caches only the catalogue's work title per `WorkKey`, so two clip names that the library files under one work still become two rows and two totals. I need the decision to stay visible: excluded uses get their own kind, `UseKind::Declared`. The sheet keeps a list of everything left out, each with a reason.

To join mixes I will have `WorkTitles` cache the catalogue key as well as the title. It will also say whether there is a lookup at all. The join keys on `catalogueKey` rather than `workTitle`, because two libraries may well give different works the same title. The key is what names one work. I do not want a new kind of row. I rename each later use of the work to the title of the work's first use, exactly as a production merge would. The existing merging then joins uses that abut and adds up the totals with no further code. The timelines may be shared with the caller, so I collect the renames first and apply them afterwards. A write could copy the lists I am still reading, and uses whose title does not change are never touched. `WorkInfo` gains the catalogue key. Every place that builds one with braces, such as the export tests' sample sheets, needs an extra trailing argument.

For the Unicode case, the work key has to fold composed and decomposed forms together. I will probably do that in `WorkKey` itself. Then "CAFÉ" typed on one machine and the decomposed form macOS stores count as one work, and the row takes the first use's spelling.

In this test file, `catalogueLookup` must also know "Hafen Alt.wav" and hand back a catalogue key of "hafen.wav" for both names. A new `decisionsApplied` row puts Hafen.wav at 0–10 and Hafen Alt.wav at 10–20, then Opening.wav, then "HAFEN ALT.WAV" at 50–55. I expect one cue from 0 to 20 and a separate cue at 50, all titled Hafen.wav, with totals "Hafen.wav:2:25". The case-folded alt name is caught through the same key. A second row checks that the composed and decomposed café names give one 0–20 cue.

The left-out list has edges I want pinned in `audioLeftOutIsListed`. A stereo pair on A1 and A2 over the same range counts once, and a following abutting piece on A1 extends it into a single 10–50 stretch. A later gap at 60–62 is its own stretch. A use of no length, the CLICK at 80–80, is not listed at all. An empty clip name gets "no-name". DIALOG.WAV gets "not-music". The SUB clip gets "no-audio-extension". ATMO.WAV is excluded through the lower-case key "atmo.wav" and gets "declared-not-music". The Hafen.wav music stays the sheet's only row. Entries are ordered by reel and then by record in. The second reel's lower-case SUB is listed in its own right.

For the window, `NotMusicNames` should offer each name once, folding case and keeping the first spelling, in order of appearance. The JSON carries the list under "not_music" with a reason key and whole seconds, so the 10–50 stretch reports 40. The export test checks that the streamed JSON matches the document form, and that the PDF shows the new section.